The result save dialog in the main window lists the JPEG 2000 format as "Jpeg 16-Bit (*.jp2)", which misnames the format and is not translated. It also keeps its own copy of the format list, so it can drift from the entry the dialog is asked to preselect and from the batch window's labels. The save dialog should show the same translated format names as the rest of the app, with JPEG 2000 named correctly in every language.

Right now `buildFileFilters` puts `m_strSaveImageFilter` together by hand. It is a fixed chain of literal entries, from "TIF 8-Bit (*.tif)" through "Jpeg 16-Bit (*.jp2)", followed by a `floatFormats` string. `m_strSave32BitImageFilter` reuses that same float string. The ResultSaving module already owns the list of result formats and their dialog order. It is gaining a translation hook, `ShownFormatLabel`, so the jp2 entry can read "JPEG 2000 …" in each language. Once that is in place, `PreselectedResultFilter` returns a translated label. The main window's hand-built filter would still be untranslated, so the preselected string would probably no longer match any entry in the dialog, and the old wrong name would stay on screen.

So I'll set `m_strSaveImageFilter` from `ResultSaving::ResultFileFilter()` and include its header. That way one table drives both the filter list and the preselection. I could add a `tr()` around the literal jp2 entry instead, but that keeps two lists that have to agree. The float-only filter is still needed for 32-bit saves. It keeps the same four entries, written inline now that `floatFormats` is gone. The batch window's format combo needs the same translated labels, so it goes through `ShownFormatLabel` too.

Tests should load each shipped translation (de_DE, en_GB, en_US, fr_FR) and check several things. The preselected jp2 label starts with "JPEG 2000" and ends with "(*.jp2)". The filter has 10 entries, and entry 5 equals the preselected label. "Jpeg 16-Bit" no longer appears. A name typed without an extension still gets ".jp2". The translation files need the new entry in every language.